Movies made from an image list jump hard from one image to the next. Users want optional smoothing between images: either cross-faded in-between frames, or motion blur that mixes each frame with the images before it. Both should be usable from the window and the command line. Text stamped on frames must stay crisp, and the output must be the same however many render threads are used.

Today MovieRun::createMovieFrames takes rendered frames off the FramePipeline in list order. It writes the verify line for skipped images, stamps the text and appends each frame to mvMovie_ under movieMutex_. Nothing relates one picture to the one before it. Rendering runs on several threads, so smoothing can't happen in the render callback, where the neighbouring picture may not exist yet. I'll do it in the pop loop, which already sees frames in list order. A Smoothing object is built there from a plan, and the plan is settled in createMovie on the starting thread. Settling means holding the counts to what a movie can use and writing them back to settings_, so the controls show what was used. I keep the plan in a member so the frame loop reads a fixed copy.

Smoothing has to run before the text stamp, so mixes and tweens come from untexted pictures. In-between frames must be appended before the image's own frame, with the same lock and isCreatingMovie_ check as a normal append. If an append fails, I cancel the pipeline, raise the write alert and abort the run, unless the run was already stopped, in which case I just return. Skipped images never reach apply, so they leave the smoothing state as it was. Tests should pin down that the output is identical across thread counts, that the first picture is unchanged, that tween frames come out in order, and that a failing append stops the run.